When a long message is shown in the status bar, such as the result of a log import or the outcome of a run, it widens the bar and pushes the count panes around. The panes should stay put. Long text should end in "..." where its room runs out. The summary of a finished run should stay visible until the next run starts.

Today the idle text and the run pane are plain QLabels added with stretch. The total and display panes get only a minimum width, so a long message asks for more room and the layout shifts. I want the count panes to have a fixed width, sized to the widest seven-digit text of either pane. I also want the message labels to report a zero-width size hint and elide when they paint, so text() still holds the whole message. The frame gets an ElidedStatusText helper for messages it sets itself, and the summary of the last run is kept in m_strRunSummary until the next run begins. OnRunEnded is the hook that produces that summary.

Clipping with a plain QLabel would cut text mid-glyph without any "...". Capping the width with a maximum would still leave the panes moving. The log-import test compares currentMessage exactly, so it has to accept either the full text or a prefix ending in U+2026. Message-log entries should keep the full text.